The game's run state is kept in global flags that the door animation, the rules, the clicks and the drawing passes all read and write. Because of this, the headless whole-game test has to copy the frame loop by hand and cannot share it with the window. I want each run's state owned by a single session that both the window and the test drive. The door animation should read and update that run's state and not the globals. It should also be able to start already open.

Right now DoorAnimation reads and writes the global doorOpening and doorOpen flags that GameState.h declares as externs. Its step(deltaTime) both advances the sinking and returns the model matrix. That matrix has three branches: sinking, fully open at kTravel, and at rest. GameState is becoming a plain struct that the session owns, so the animation can no longer reach the globals. It also shouldn't keep a second copy of the flags that can drift from the real ones. My plan is for step to take the GameState by reference. It returns early when state.doorOpening is false. Otherwise it adds deltaTime times kSpeed to doorOffset. Once doorOffset passes kTravel, it clamps to kTravel, clears doorOpening, sets doorOpen and raises openedThisStep so the caller can remove the door's body.

Drawing becomes a separate const modelMatrix() built from doorOffset alone. The three branches collapse into one, because doorOffset is already 0 at rest and kTravel when open. A constructor flag sets the starting offset for a door that is already open. openedThisStep must still be reset on every call, including the early return. Callers in the window loop and the test need to move to the new signature. A test should check that the offset clamps exactly at kTravel, that openedThisStep fires on a single step only, and that an open-constructed door sits at restPosition minus kTravel.